The unit tests have grown slow to read. Several cases repeat what neighbouring cases already pin down, for example extra rows in the DPI rounding table and a nine-grid layout case beside the degenerate-input test. The suite should be trimmed to a smaller set where each remaining case shows one distinct behaviour. Real coverage of rounding, clamping and layout must stay, and the tests should get easier to maintain and to read when one fails.

In the nine-grid tests, the case about a painted rectangle with tiled middles ending in a cut tile checks two things. One is the opaque, unscaled copy of only the painted part. The other is that the last of six pieces is a partial tile. I plan to drop it and keep the test for degenerate or huge input. Once it is gone, I need to check that the helpers it used, such as Pieces, RectText, Options and kEverywhere, are still used by other tests in the anonymous namespace. If they are not, the build could start warning about unused functions. The same pruning is going on in the builder, XML, option and caption test files, so these edits belong together.

For DpiScale, the table now holds eight rows. I will keep 2 at 120 becoming 3, -3 at 144 becoming -5, 9999 at 192 becoming 19998, and DPI 0 leaving 12 unchanged. The separate INT_MAX and INT_MIN checks at 192 stay. Together these still pin rounding of a half value away from zero in both signs, a large value, the zero-DPI fallback and saturation at the limits. The rows I drop include the identity at 96, the exact negative -8 to -10, and 1 at 120 staying 1. That last row is the only one where the scaled value rounds down. I should confirm that losing it is acceptable, or that round-down is pinned somewhere else, before I remove it.